The Options window has no way to reach the newer settings. These are keeping mouse-selected text as clips, a list of applications whose copies are never kept, pasting into terminals with Shift+Insert, forgetting old clipboard clips after a number of days, and clearing the clipboard column. A More Options window is wanted, opened from a button in Options. Like every other window, it should explain each control in its own Quick Help area when the pointer passes over it. The new button in Options should be explained too, so that no control is left without help text.

Help is looked up per window today. The `controls(HelpWindow)` switch picks a map from control object names to help keys: `mainControls`, `optionsControls`, `editorControls` and `bulkPasteControls`. Functions such as `optionsHelp` then turn each key into a title and a text. The `HelpWindow` enum lists Main, Options, Editor, BulkPaste and Faq, so a new window has nowhere to hang its help. In the Options map the last entry is `AutostartOption` → "autostart". A button added to the form would have no key and so no help.

The More Options form gets its own window value, `HelpWindow::MoreOptions`. I could fold its controls into the Options maps, since the two windows are related. I am not doing that because each form owns its HelpFrame, HelpLabel and CloseBtn, and those names would clash between the two windows. A separate `moreOptionsControls` map and `moreOptionsHelp` table keep the same name→key→text shape the other windows use. Several controls share one key where they form one idea. ExcludedLabel and ExcludedList both map to "excluded". The terminal checkbox, label and list all map to "terminals". The forget checkbox, days field and its label all map to "forget". Hovering over any part of a group therefore shows the same explanation. HelpFrame and HelpLabel reuse `kMagnifierHelp`, as the other help frames presumably do.

The texts have to match what the feature actually does. A selection becomes a clip once it has stayed the same for half a second with no mouse button held. The excluded list holds window classes, or app ids on Wayland, it ignores case, and it is saved when the window closes. The terminal option overrides the paste method with Shift+Insert. Forgetting runs at start and once a day and never touches palettes or libraries. Clearing asks first. Options also gains a `MoreOptionsBtn` → "moreoptions" entry with a short text listing what the new window holds. The `controls` switch needs a MoreOptions case. The lookup switch in the test file and the header declaration for `moreOptionsHelp` also need updating, and so does the header comment that lists which windows have help texts.

One edge case is the Faq case in `controls`, which breaks rather than returning a map. I am leaving it as it is. Another is that the key names must line up exactly between the control map and the help map. Otherwise `verifyEveryKeyHasHelp` fails.

The tests should open More Options by clicking MoreOptionsBtn from inside the Options drive hook. They should check that every key the form uses has help and that the main controls have non-empty keys. They should also check that "MoreOptionsBtn" has a key in Options. A second test should move the pointer over ClearClipboardBtn and check that the title reads "Clear Clipboard Column". Over TerminalList the title should read "Pasting into Terminals", and the accessible description should be the "terminals" text. F1 in the new window should then open the FAQ as it does in Options.